Menu commands such as New Game, Load Game and Exit should wait only while a transfer with the game server is under way. A tutorial download or update check talks to a web server, not the game server, so it should not hold those commands back. The transfer-turn test has to reflect this narrower rule.

This test clicks each of three transfers in turn: the connection test, the tutorial download and the update check. While each one waits for its server, it asks for a window. It then checks that the window opens only after that transfer and that the window's own fetches still go through. The command handling is moving to a gate in fMainForm that holds commands back only while a game-server transfer is under way. After that, the tutorial and update entries would fail this test, because their windows would open at once.

I am keeping the connection test as the one case here, since it is still a game-server transfer. I am dropping the other two entries rather than turning their expectations upside down in this file. The promise that web downloads hold nothing back probably belongs with the other command-turn tests, and I will point to command_turns_test in the comment. The comment should say the new rule plainly, so nobody adds web downloads back to this list.